The weights sources do not follow the project's formatting conventions. In several files, includes are not sorted alphabetically: the "base/..." headers sit at the bottom of the group, after "runtime/..." and "weights/...". Switch case labels are indented one level deeper than the rest of the codebase uses. Some wrapped argument lists break at different columns than the configured line width would give. The wanted result is that these files are uniformly formatted by the project's style, so later diffs show only real changes and reviews aren't cluttered by formatting noise.

In this file, the include block lists "runtime/convert.h", "runtime/strings.h", "runtime/worksheet.h" and "weights/weight_support.h" first. Then "base/form_registry.h", "base/screen_updating.h" and "base/steel.h" are tacked on at the end. The siblings in the weights code have the same pattern, sometimes also misplacing "catalogue/lookup.h" and the "base/message..." headers. The switch in ApplyPlateShape indents its case labels one step inside the switch braces, while the style wants them flush with the switch. The table.reader call in RecalcPlateRow wraps after m.num[r] when m.ext[r] still fits on the first line.

I want to run the project formatter rather than hand-edit, so that include order, case-label indentation and wrap points all come from one configuration and stay consistent across files. That means re-sorting the includes alphabetically within the quoted-project group, so the base headers move to the top of that group. Case labels lose one indent level. The reader call reflows to the column limit. Other files get the same treatment: collapsed one-line function bodies, one-per-line aggregate initializers where they overflow, and a stray blank line dropped.

Nothing here should change behaviour. Reordering these includes is only safe if no header depends on an earlier one being included first, so I'll make sure every touched file still builds. The existing tests should pass unchanged; a formatter check in CI would keep this from drifting again.